VRML 1.0 worlds don't light consistently. Lights placed outside any Separator get a new OpenGL light number on every frame, so what they light changes from frame to frame. A Separator can switch off lights that its enclosing group turned on. Numbering starts on the model module's own light. One world's light numbering also leaks into the next world that is loaded. Every frame and every newly loaded world should light the same way, alongside the module's own light. A Material shininess outside 0..1 should be clamped rather than raise a GL error and leave the previous exponent in place.

Today the light counter lives in QvRenderParams, which is process-wide: nextLight, baseLight and baseLightTaken. traverseLight takes p.nextLight as its index and bumps it. traverseSeparator records baseLight only the first time any Separator is entered. After its children it walks nextLight back towards that single base, disabling every index it passes that is within maxLights. Nothing resets the counter between frames or between worlds.

Several faults follow from this. A light outside every Separator advances the counter on each traversal, so frame after frame it takes GL_LIGHT0, then GL_LIGHT1, and onward. Past maxLights it gets no OpenGL light at all. The counter also starts at 0, which is the module's own light. Because baseLight is fixed once and shared by all Separators, an inner Separator rewinds to that base, not to the point where it was entered. So it switches off the lights its parent had just turned on, and an empty Separator after two top-level lights puts those out too. Finally, a world with nine loose lights leaves the counter high for whatever world loads next.

The counter belongs with the traversal, not the process. I'll give QvRenderState an int nextLight, starting from a constant kFirstLight of 1 so that light 0 stays the module's own. traverseSeparator then remembers the value on entry. After the children it disables only the lights from that value up to min(s->nextLight, maxLights), and then restores the value. This is plain scoping: a Separator hides its own lights and leaves its parent's shining. traverseLight reads and bumps s->nextLight, and its range check stays so that indices past the hardware limit never name other capabilities. Each frame probably builds a fresh QvRenderState, so each frame numbers from 1 again. Resetting the params at frame start would fix the drift but not the shared base, and it would still tie worlds together. I'm not making the counter a pushed stack element, because the restore on exit already does that. QvRenderParams loses the three fields, and any other readers of them still need a look.

Shininess is a separate fault. traverseMaterial hands shininess[0] * 128 straight to OpenGL. OpenGL refuses exponents outside 0..128 and keeps the previous one, which raises an error. MaterialBinder::apply already clamps to 0.05..0.95 inline. I'll move that into a shared qvClampShininess in the header, adding <algorithm> for std::clamp and std::min, and use it in both places so they cannot drift.

The old test that counted nextLight up to 3000 no longer makes sense. It's replaced with a drawn one. A red module light plus green and blue world lights fall on a white cube. The cases are a loose green light (yellow), two loose lights followed by an empty Separator (white), a light with an inner Separator before the cube (yellow), and twelve loose green lights (still yellow). The colour is checked at frames 1, 3, 10 and 300, and there must be no GL error. A model-level test loads a nine-light world and a two-light world. It renders each a few times, then loads a green-lit world and expects green.

For shininess, the test tries 1.02, -0.5 and 0.5. After a frame it expects no GL error and a red cube. After traversing the Material alone outside a frame, it reads GL_SHININESS back and expects 0.95·128, 0.05·128 and 64.